When hovering over a bar in the drawing Gantt chart, there is no way to tell what the bar stands for. The same is true of the project chart. A drawing's bars differ only by colour: the period, check, approval, issue and revision. The chart is about to gain tooltips that name each bar, such as "検図" or "承認". For that to work, every bar needs to carry its meaning and not just its colour. That way the label does not depend on guessing from the RGB value or from the bar's position.

Today DrawingBarsOf builds a vector of DrawingBar from a drawing row, holding only the start, the end and an rgb colour. It pushes the period bar first, in aqua. This is either a span from the creation date to the update date, or a single day when only one of them is set or they are equal. It then adds one-day bars for check (lime), approval (red), issue (yellow) and revision (fuchsia), and each of these appears only if its date is present. Because any of them can be missing, the index of a bar in the vector says nothing reliable about what it is. Colour is a presentation detail, so mapping it back to a meaning would be fragile. The bar has to say what it is.

So I'm giving DrawingBar a DrawingStage field, defaulting to kPeriod, in the order period, check, approval, issue, revision. The tooltip text table kBarStages is in that same order, so the chart can index it directly. The oneDay lambda takes the stage as an extra parameter, and every push_back passes it. The span case and the single-day fallback both use kPeriod. The project side gets the same treatment through ProjectPeriod (planned, actual, delivery), which matches kBarPeriods. The gantt view will then carry that through to its tooltip.

For the test, the existing case spreads check, approval, issue and revision over one day. It should also assert that each bar's stage equals the enum value at i + 1, since kPeriod comes first. That pins both the labelling and the enum order the text table relies on.